Quorel has no way to plug in optional modules. An extension can't run its own setup at startup, add UI callbacks, or clean up at shutdown without editing core startup code each time. Extensions should get these lifecycle hooks so features can be added without touching the core sequence.

Right now startQuorel reads the config, calls allocDataModel, then loadStartupTexts, and later brings up the UI runtime. shutDownQuorel discards the workspace panel, writes the config, and frees the data model. registerUiCallbacks calls a fixed list of register functions. None of these offers a point where an extension can run. I'm adding a plugins header in ui with three entry points and calling them in those places, not hard-coding each extension in the core. runStartupSteps goes right after allocDataModel, so extensions see an allocated model, and before loadStartupTexts. runShutdownSteps goes after writeConfig and before freeDataModel, so cleanup can still reach the model. runCallbackRegistrars goes last in registerUiCallbacks, after the built-in registrations.

The plugin module itself needs to be written, and the registration mechanism still needs a look. With no plugins registered, all three calls should do nothing, so startup and shutdown behave as before. A test should check the ordering. Startup steps must see an allocated model, shutdown steps must run before it is freed, and registrars must run after the core callbacks. An empty registry should change nothing.